The end-to-end tests for the flashing host save screenshots of each stage, but the images don't reliably match what a user sees. The web view's content can be missing from them, and a page can be caught mid slide-in. The wait before the "pushing" screenshot also keys on a transient status line, so that shot may land at the wrong moment or the wait may miss it. The screenshots should show the host window as it appears on screen, after animations settle, at clearly identified stages. The error-path tests also repeat the same setup and should share it.

Today `Screenshot` calls `host.Window().Settle()` and then `uiharness::CaptureWindow` on the host's HWND. A per-window capture like that probably only picks up what the host window paints itself. The web view renders through its own window, so its pixels can be absent or stale in the saved image. On top of that, `Settle()` does not obviously wait for the page's CSS slide-in to finish, so even when content is captured it can be mid-transition. Screenshots are meant as a visual record of each stage, so a half-drawn or empty frame defeats their purpose.

I want the image to be what the screen actually shows over the host window's rectangle, the web view's window included. So I'll switch to `uiharness::CaptureScreen` with the host HWND, which I expect captures the screen area the window covers. I still need to check that the function exists with that meaning in the harness and that it handles the window being partly off-screen or covered. For the animation I'll pump messages for a fixed 1200 ms with `uiharness::PumpFor` in place of `Settle()`. A fixed wait is cruder than a condition, but the slide-in has no signal the test can observe. A bounded pump keeps the message loop alive so the web view keeps rendering, where a plain sleep would not. I'll add a comment on `Screenshot` saying it shows what the screen shows, web view included, after the slide-in. The pixel conversion that ORs in an opaque alpha stays the same.

A screen capture picks up anything overlapping the window, so the host window must be on top and unobscured when tests run. That holds on an interactive desktop, but a locked or headless session may give black images. It is worth a look but doesn't change the approach.

The second problem is the wait before `brevlin-3-pushing.png`. It polls `FlashingsText-CheckingSomething` until it contains "推送ROM包". That text is a progress line that probably changes as the flash moves on, so a poll can miss the window when it holds that phrase. The wait then runs to `kFlashLimitMs`, or the shot shows a different step. I'll wait instead for `FlashingProgressTitle` to read exactly "正在刷机", which should be a steadier marker that the flashing stage is on screen. I need to confirm that element id and text in the page. The screenshot taken right after `CompleteBackup()` on page 3 shows the backup running, so I'll rename it to say backing-up and keep the numbering.

The two error-path tests, `MissingRecoveryPackageEndsInTheErrorPage` and `ScriptStoppingHalfWayEndsInTheErrorPage`, repeat the same four steps. Each connects the phone with a recovery URL, chooses the cancro / "MI 4LTE" ROM written as mi4.zip, completes the backup, and waits for page 4. I'll move that into one fixture helper that takes the recovery path. It will use `ASSERT_TRUE` on the page-4 wait. Inside a void helper that only returns from the helper, so each test still goes on to its own checks after a failure. That matches a fatal failure in a gtest helper, and the test's next `EXPECT_EQ` on `DonePageInfo` will fail visibly. `RomIsFlashedThroughRecovery` keeps its own steps because it checks and screenshots between them.

The tests themselves need to show a few things. The happy path still ends on page 4 with "恭喜，设备已完成刷机！". The new title wait reaches "正在刷机" well inside the time limit. Both error tests still land on the failure message, with no script calls for the missing package and `wiped.txt` present for the half-way one. The saved screenshots should then be checked by eye to confirm the web view content is in them.